The flat toolbar buttons and similar controls paint only in classic system colours. In a dark theme, a disabled button's picture is greyed with the light-mode shadow and light greys, so it clashes with the dark face. The raised or sunken border on a hovered or pressed button is drawn with the system's light-scheme edge. In high contrast, the coloured pictures ignore the chosen text colour and can be hard to see. Button pictures and thin borders should follow the current palette: dark, high contrast and standard alike.

MakeDisabledBitmap reads a picture into 32-bit pixels with GetDIBits, using a top-down header. It skips magenta, which is the transparency key. Every other pixel becomes one of two greys: COLOR_BTNSHADOW when its luminance is below 160, and COLOR_3DLIGHT otherwise. It then writes the pixels back into a compatible bitmap. Those two greys come straight from GetSysColor, so a dark palette gets light-scheme greys. The thin button border in other code, a DrawEdge call with BDR_RAISEDINNER or BDR_SUNKENOUTER, uses system colours as well and looks wrong on a dark face.

For the disabled greys I want the palette's own entries, Colour::OffGlyphDark and Colour::OffGlyphLight, through PaletteColour. The disabled copy is cached in FlatButton, so it has to be rebuilt when the palette changes. The button gets a hook that calls a small MakeDisabledGlyph helper for that.

High contrast needs something different: a silhouette of the picture in a single colour, the text colour or the grey-text colour. That conversion reads and writes pixels the same way as the disabled one. Rather than copy the GetDIBits and SetDIBits code, I will split it into ReadPixels and WritePixels helpers in an anonymous namespace, plus IsMagenta and Paint for the per-pixel work. WritePixels takes the height from the negated biHeight, because the header is top-down.

MakeSilhouette takes a width because glyphs can hold two states side by side. Only the first glyphWidth columns are drawn. So any column at or past that width is painted with kTransparentColour, and the rest of the non-magenta pixels take the chosen colour. The column is i modulo the stride, where the stride is the bitmap's full width. Making the silhouette on every paint costs a bitmap per paint, but only in high contrast, and it picks up colour changes with no cache to keep. The disabled glyph is cached instead, because it is drawn far more often.

For the border I considered painting with DrawEdge and swapped system colours, but DrawEdge cannot take colours. So DrawThinEdge keeps DrawEdge when the palette is not dark, which leaves light mode looking exactly as before. In dark mode it fills four one-pixel strips with FillSolid. A raised edge has Light on the top and left and Shadow on the bottom and right; a sunken edge is the reverse. The rect is passed by const reference, with a copy made for DrawEdge, which wants a non-const pointer. FlatButton uses it for hover and press, and the status bar's dark paint routine uses it sunken around each part.

A test should check several things. A disabled bitmap built under a dark palette holds only OffGlyphDark, OffGlyphLight and untouched magenta. A silhouette of a two-state strip turns columns at or past the width into the transparent colour and every other non-magenta pixel into the given colour. A null bitmap gives an empty Bitmap from both functions. DrawThinEdge in dark mode sets the corner pixels as expected: the top-left gets the first colour and the bottom-right gets the second.